A playlist file whose lines end with a line feed alone is read as one single line. The status then reports a playlist such as "a\nb\nc\n" as holding 1 song instead of 3. Lone line feeds should end lines, just as CR LF and lone carriage returns already do, so that playlists written on Unix import and count correctly.

Today the playlist line count treats CR LF and a lone CR as line ends but not a lone LF. The test row "a line feed alone ends no line" pins that behaviour, expecting "Playlist \"list\" contains 1 songs." for three LF-ended lines. The line splitting used when importing playlists probably has the same rule, because the import tests also expect LF-only text to name nothing. So the fix belongs in one shared splitter for playlist text that accepts CR LF, CR and LF. Both the counting path and the import path should use it, rather than special-casing LF in each caller.

The edge cases to pin down are these. LF followed by CR counts as two ends and yields an empty line between them. CR CR LF gives "a" and then an empty line. A last line without an end still counts. An empty file still gives 0. In this test I rename the row to "line feeds alone end lines" and expect 3 songs. The rows for CR LF and for lone CR stay as they are.